When the installer cannot record the used directory in a launcher file, the failure is silently ignored. Rewriting the list also keeps only the cleaned text of each recorded location, so remote entries and entries the locale cannot decode are lost or changed. Locations should be written back as they were recorded, and the success page should name every launcher file left unchanged. A silent run should print this on standard error.

Today the dialog holds `templateLocations_` as plain strings: the recorded locations after cleaning. `RecordTemplateDirectory` writes them back and swallows any failure. The list written back is therefore the cleaned one, not what the launcher file held, and the user never learns that nothing was recorded. I am switching the member to `ConfigValue`, which keeps each location as recorded. The chooser then proposes only locations whose text exactly stands for their bytes, taking their local directory. `RecordTemplateDirectory` now returns the files it left unchanged, and `RecordUsedDirectory` turns a non-empty list into one note that names each file.

The front end needs a new `ShowNote`. It adds the note to the success page, and because a silent run's window closes by itself, it also writes the note on standard error there. The `SanitizeTargetDirectory` declaration leaves this header, probably for the location-cleaning header I now include. Its callers still need a check. An own launcher file that could not be read must be reported, not overwritten. Tests should cover an empty result giving no note, both files failing and both being named, and undecodable or remote entries kept byte for byte.